Every list window repeats the same few lines to read from the open key system: open the key database, pass the current system ID, and show any read error. The key-users picker in FrmKeysbyUsers has its own copy. These reads should go through one shared path so every window behaves the same and the program-state plumbing lives in one place.

Right now the FrmKeysbyUsers picker's candidate source calls openKeyDb, then readKeyUsers with ps().currentSystemID, and shows showReadError on failure before returning an empty list. That is the same shape DoorListForm, FrmPrintHardware and the report-source readers repeat. Those readers now take an ActiveSystem (key database, system number, pin count) instead of reaching into program state themselves. The form base class probably offers a readShown helper that builds the active system, runs the given reader and shows the error itself. I'll swap in readShown(readKeyUsers) and drop the ProgramState include, since nothing else in this file needs ps().

What must not change: if the read fails, the error is still shown once and the picker gets an empty list. On success, blank names are still skipped and same-named users stay separate entries keyed by ID. I still need to check that readShown reports the error the same way when the key database can't be opened, not just when readKeyUsers fails. A test should force a failed open and a failed read, and check for one error message and an empty candidate list in each case.